When a security is copied or moved, the confirmation dialog has to say in words what it shows: the chosen symbol, its name, and the portfolio it is in now. The window test checks only the symbol text and the destination list, so these captions could be dropped or garbled without any test failing. The test should check for them too.

The test CopyAndMoveCarryTheSecurityToTheLowestFreeNumber answers the copy/move dialog through Prompts::Get().AnswerDialog. Today it checks the window title against the caption, the "symbolText" label against the symbol, and that "destinationList" holds exactly one item, dst_, which is current. Nothing checks the static captions that explain those values, so a dialog that lost "You have chosen Symbol:", "with Name:" or "presently in Portfolio:" would still pass.

I will collect the text of every QLabel child of the dialog and require each of the three captions to appear among them, streaming the caption into the failure message so a failure names the one that is missing. This needs an include of QLabel. I match whole label text, not object names, because these captions probably have no names to look them up by. Their order and layout stay unchecked. Whole-text matching means even a small wording change fails the test, which is what I want.